The approval history tests still assume that only the newest approval can be cancelled from a list, because it alone kept expiry and swiped data. Records no longer keep those details or the card number in clear, so that rule is stale. The payment management screen (frm신용결제관리) should cancel any good approval not yet cancelled, card or cash receipt, old or new. Each record must first be checked against its stored number. A record that does not match, or whose number cannot be read here, must be refused before anything goes to the VAN. The tests should pin this down.

Today the history test adds two approvals and checks that the older one cannot be cancelled from the list. The refusal asks the cashier to set 결제종류 to 승인취소, and the count rises by two. That check rests on the old rule that the newest record kept 유효기간 and Swpie. The save no longer stores those, nor the number in clear. It now seals the number into 카드번호암호, and Fun카드번호 reads it back. So "older" is no longer what decides whether a list cancel is possible. What decides it is whether the sealed number on the record can be read and matches the record.

I rewrite that part of the history test around a record whose seal cannot be read on this machine. I overwrite 카드번호암호 with an "sb1:" value built from filler bytes, and CardHistoryLogic::cancel must still refuse with the same 결제종류 message. The card-in-hand path must keep working: Fun일치체크 with the real number, amount and date should return that payment code, and a number one digit off should return empty. Only one approval is added now, so the count check becomes before + 1.

The larger need is the payment management screen. I could test PaymentManageLogic::cancel alone. I would rather drive the real form through ScreenRegistry and press F7 on the grid, because what matters to the cashier is also visible there. After a cancel the grid should drop the row and keep focus, and declining the question should leave things as they were. Set-up goes through the simulator: a download, then three card approvals and one cash receipt (message type 27, keyed, previousKind 7, with a slip ref). The receipt comes between the first card and the later ones, so the test does not accidentally pass by always cancelling the newest record.

For a mismatch case I copy the first record's 카드번호암호 onto another record. Its seal is then valid but belongs to a different record, which the Fun일치체크 comparison should catch. The screen must then show "승인시의 정보와 일치하지 않습니다!", send no REQ at all, and leave the row count unchanged. A declined confirmation must also send nothing and leave two rows. I include QComboBox and QTableView for the grid and the 구분 filter.

The test should pin several things. The grid starts with 4 rows, and the receipt's number shows masked as 010-****-5678. Cancelling the receipt asks "승인취소를 요청하시겠습니까?" and sends exactly one REQ CR. The record then reads Chk_Memo 승인취소 with empty 전표정보, the grid shows 3 rows, and the view has focus. Cancelling the oldest card sends one REQ D2, leaves 2 rows, and focus stays on the view. The mismatched and declined cases behave as described above. Finally, switching cbo구분 to CashReceipts shows 0 rows, since the only receipt is now cancelled. An optional grab saved under TVX_SHOT gives a picture of the screen for review.

Elsewhere, the system test that expected the newest record to keep expiry and track data has to change. It should expect no record to hold them or the clear number, and Fun카드번호 should still return the card. That sits with the request-matching and oversize-answer tests in that file. The form's direct-debit PIN field and its handling belong to the form code and need their own look.